The narrow-block fast path in reduce_path redoes, for every group of source rows, work that depends only on the block boundaries: it converts starts and ends to 16-bit offsets, finds two-column blocks, and masks which lanes fall inside the row. Those boundaries are fixed for the whole blit, so this per-row-group overhead is wasted. It should be done once per blit, and the output should stay exactly the same.

Right now narrow_block_averages_from_rows takes columns, starts, ends and n. For every group of up to kNarrowRowsAtOnce rows, its AVX-512 body walks the blocks thirty-two at a time. For each chunk it calls offsets32 twice, compares ends minus firsts against two to mark second columns, and builds load_low and load_high from columns minus base. None of that depends on the pixel rows. I want a plan that the caller builds once, before the row loop. For each chunk it holds the aligned 16-bit first offsets, the valid, second, load_low and load_high masks, and the base. The row routine then just loads these. Folding the planning into the existing narrow_from_rows gate is cleaner than caching inside the kernel.

The CPU-feature check moves from the averages call to plan_narrow_blocks. If planning returns false, narrow_from_rows is false, and reduce_path falls back to the column-sum path. The averages call can still refuse when there are more than kNarrowRowsAtOnce rows. The plan must keep the old padding, so lanes past n still read a one-column block at base. The last partial chunk and bases near the right edge, where load_high or both masks are empty, need care. Tests should compare output against the column-sum path for n not a multiple of 32, blocks touching the final column, and row counts at and above 15.